Measurements and arrows in the overlay manager behave the same way under the mouse. A press grabs the first one hit or starts a new one on the image, a move stretches or drags it, and a release ends the edit and drops it if it has no line. Today that logic is written out twice, once per kind, in the button-down, mouse-move and button-up handlers. The two copies have already drifted: arrow calls take different arguments than measurement calls. I want one shared behaviour for both kinds so a fix to one cannot miss the other.

Right now OnButtonDown has two nearly identical cases, kToolMeasure and kToolArrow. Each clears the shared segment selection and walks its map calling BeginDrag. On a hit it sets m_gesture to the moving gesture and m_active to the key. Otherwise, if the press lies on the image rect, it builds a new overlay, copies image info, sets m_start, assigns ++m_nextNumber and enters the creating gesture. OnMouseMove and OnButtonUp repeat the same split: Stretch or Drag on the active entry, then EndEdit with erase on failure. The only real difference is that CZEBOverlayArrow's Stretch and Drag take no device context, while the measurement's do, probably because the measurement draws a label.

That signature difference is what keeps the paths apart. If arrows take the same arguments, one template over the overlay type can serve both maps. I'll give the arrow methods an unused platform::DeviceContext& parameter, placed where the measurement puts it, and say in the header that an arrow has no label. The arrow's .cpp definitions need the same signature change. The other option is to keep the arrow's signature and specialise or branch inside the helper. That keeps the asymmetry alive and defeats the purpose.

In the manager header, the three map aliases become instances of one alias template, OverlayMap<Overlay>. That way the helpers can take any of the maps. I'll add three private member templates: PressSegment, MoveSegment and ReleaseSegment. PressSegment takes the map, the point, the image rect and the two gestures to use. MoveSegment looks up m_active and then checks m_gesture. For either creating gesture it calls Stretch and returns true, and otherwise it returns whether Drag moved anything. ReleaseSegment erases the entry when EndEdit returns 0. The templates are defined in the .cpp above their only callers, so they need no header definitions.

Behaviour has to stay as it is. A press off the image with no hit still returns true without creating anything. A press that creates an overlay still gives it the next number from the shared counter, so measurement and arrow keys keep coming from one sequence. If the active entry is missing on a move, the result is still false. Button-up still returns true for all four segment gestures, whether or not anything was erased. One subtle point is the check in MoveSegment: it tests both creating gestures without knowing the type. That is fine because the caller only passes the matching map. The switch in OnMouseMove now groups creating and moving per kind, so the arrow cases sit next to the measurement ones instead of after the pixel-value case.

The other callers of the arrow's Stretch and Drag probably need a look. A renderer or CLI path that draws --arrow options may call them, and any such caller now has to pass a device context. I'll also reflow the long deleteSelected line in OnCommand while I'm here; it changes nothing.

Tests should pin down that both kinds behave identically for the same sequence of presses. A press on an existing arrow moves it rather than creating a new one. A press off the image creates nothing. A click with no drag leaves no arrow and no measurement behind once the button is released. Dragging stretches while creating, and moves the grabbed part afterwards. The numbering should stay shared between the two kinds, and deleting the selection should still remove a selected arrow through the measure-delete command.